The window shell only takes requests once its window exists. A show, quit or folder request that comes in earlier, while the shell is starting, goes nowhere: a show opens the browser UI instead of the window, and a quit is dropped. The shell and its watcher threads also reach the engine through a global Manager pointer and work out the state folder for themselves. Its threads are detached and never stopped, so they can outlive the engine at exit. I want early requests kept for the window, the Manager passed in, and every shell thread ended before the engine stops.

Today runShell sets the show, quit, folder and clipboard-seed hooks itself, so they only exist once the shell is running. It starts the tray, completion and clipboard threads detached and waits on the global wvTrayReady. The window state is a pair of atomics, wvViewPtr and wvHWND. showWVWindow opens the browser whenever wvViewPtr is null. quitWVApp either dispatches DestroyWindow to the view or releases wvFallback. Settings and the state folder come from appMgr and resolveStateDir().

Those atomics can't tell "no window yet" apart from "no window ever", and that is the root of the problem. A show that arrives before the view exists opens the browser, even when a window is seconds away and might be hidden by -tray. A quit that arrives then only sets wvReallyQuit and releases wvFallback, so if WebView2 then loads, the window opens and the quit is lost. Because the hooks are set late, anything the listener serves before that point has nothing to call.

I'll replace the atomics with one state that a mutex guards. Its phase is NotYet, Open or Fallback, and it also holds the view pointer and two pending flags, quitAsked and showAsked. Show, quit and a new wvEvalInPage all read this state under the lock. In NotYet a show is remembered. In Open it is dispatched to the window. In Fallback it opens the browser. A quit always sets quitAsked and notifies a condition variable, and the fallback path waits on that variable in place of the one-shot. Putting the dispatch inside the same lock means the view can't change phase halfway through a request. The view is still leaked on purpose, because a request that read its address just before the window went may still post to it. For the Manager I'll store a window property on the HWND rather than keep a new global. The WndProc and wvSaveBoundsNow read it from there, and it is removed on WM_NCDESTROY. The wiring moves into installDesktop, which runs before the listener opens, so the hooks exist from the start.

There are some edge cases. If a quit comes before runWVWindow starts, the window never opens. If a quit comes while the window is being built, I set wvReallyQuit and destroy the window at once, and the loop only runs out its end. A show that comes during creation wins over startMinimized. When the loop ends I reset the phase to NotYet, clear both flags and null wvHWND. I also reset wvReallyQuit on entry, so a second run starts clean. wvSaveBoundsNow now returns early when the window has no Manager.

Other code has to change with this. runShell takes the Manager, owns its tray and clipboard threads as jthreads, and passes a local oneShot to trayHost. At the end it asks the clipboard thread to stop and waits for the tray to be ready before trayTeardown, so an icon still being made doesn't miss its close. runShell no longer saves the Manager, which probably becomes the caller's job along with stopping the engine. clipboardWatcher needs a stop_token and a wait it can cut short, instead of sleep_for. clipboardWatcherDeps and trayHost take the Manager. The bounds path functions take the state dir. The tests build a Manager in a temp dir and pass it to runWVWindow.

The tests should check that the bounds file lands in the Manager's state folder. They should check that close-to-tray follows the Manager's settings, that a quit or show sent before the window is honoured, and that the clipboard prompt still reaches the page through wvEvalInPage.